The program window shows no icon of its own: STATE_ICON is stored but ignored, because the window is assumed to take its icon from the desktop file. Without a desktop entry, the shell shows a generic icon. The wanted outcome is that the window shows the program's icon, both when it opens and when STATE_ICON is set later. If the icon cannot be applied, this is logged rather than fatal.

The engine header keeps `icon` as a pointer to a resource number or to `iconName`, and its comment says the window takes its icon from the desktop file, so nothing ever reaches SDL. I want one private entry point, ApplyWindowIcon, that turns STATE_ICON into an SDL surface. OpenWindow calls it once the window exists, and System_SetState calls it for STATE_ICON. A DecodeIcon helper fills an ImageArgb, which I forward-declare as a struct so the header doesn't pull in the decoder. The work itself lives in a new window_icon.cpp, which I list in the header's file map. Edge cases: no window yet, where the call probably just returns; an unknown resource or a bad image, which gets logged and doesn't fail the window. The app must register its icon as a program resource before this can work.

Alongside this, I'm folding the repeated PostError plus System_Log pair in OpenWindow into FailWindow, which also prints to stderr, since a user with no window sees nothing. The test runs the demo and checks the last applied icon: 128 by 128, a transparent corner, the known centre pixel and one other known pixel.